Several statistics over the same pair table each walk it separately: the table builder sums the correlations for the means, CD_W and the screened power-enhancement sum share one combined pass, and the bias-adjusted LM statistic has its own. On wide panels these repeated sweeps over N² pairs add up. The goal is a single sweep that yields all of these sums. Each sum must add the same terms in the same order as when computed alone, so every result keeps exactly the same bits as today.

Right now this header declares power_enhancement and a combined routine, weighted_cd_and_power_enhancement, which returns CD_W and the screened sum in a WeightedCdTerms. The screen 2 sqrt(ln N / T_ij) and the rule for a pair's term probably sit privately in the implementation file. So no other pass can form the screened term and be sure of getting the same bits. I want one general pass over the pairs that also gathers the means and the bias-adjusted LM sum. To do that, the screen and the per-pair term have to be shared and not copied. I'll move them into the header as inline helpers. The combined routine and its struct then become redundant, so I'll drop them, and with them the need for <vector>.

The screen table is built with PerCommonPeriods over most_common_periods(pairs) from the pair-statistics header. Slot 0 exists even though a usable pair shares at least one period, so I'll set it to infinity. That way nothing can pass the screen there. For the term I'll take |rho| and keep it only when it is strictly greater than the screen, otherwise +0. A NaN from an unusable pair fails the comparison and gives +0. The sum starts at +0 and only grows, so adding +0 matches skipping the pair bit for bit. I'll mask the bits and not write a conditional, because compilers turn that into a branch, and pairs near the screen would make that branch unpredictable.

Elsewhere, the implementation file has to drop the combined routine and use these helpers in power_enhancement. The table builder stops accumulating the means, and callers move to the new pass. Tests should check that the new pass gives bit-equal results against power_enhancement, weighted_cd, bias_adjusted_lm (including its refusal reason when pairs are unusable) and the row-order means.